The store header declares the leave marks (leave_mark, read_leave_mark, drop_leave_mark, drop_others_leave_marks, mark_groups_left_before), and those rows carry three different meanings. A leave mark orders a person's leaves. A mark under a made-up identity records that a record left someone out. The user's own mark records which groups the user left. Code that only wants to know "did I leave this group?" or "was this person left out?" has to read leave marks. Each of these facts should be kept and asked on its own, and everything about who is out of a group should live in one place. Files written by earlier builds must still open with the same meaning.

Today the store header declares the leave-mark helpers. They all read and write newest_applied rows of kind kLeaveMarkKind, and three meanings share those rows. A real leave mark orders a person's leaves that name no record version. A row with the fixed id kSeenOutMark, written through note_newest_mark with sent 0, says a record left that person out. A row with the user as sender says the user left the group. That last one is why strangers_group_room calls read_leave_mark with app.own_id_text, why count_strangers_groups takes the user's id, and why the user being added back calls drop_leave_mark on the user. It works, but every reader must know which made-up identity means what, and the statements have to exclude the user's own sender.

I'm giving seen-out and groups-left their own keeping: mark_seen_out for those a record leaves out, and has_left_group and drop_group_left for the user. The leave mark goes back to meaning only a person's newest unversioned leave, plus the acknowledgement at the admin. With that, own_leave can go from the group code, and count_strangers_groups loses its own-id parameter. I'm moving the leave-mark declarations out of this header and into the header that already says who is out of a group and since when. The held leaves and the admin's rule are there already, and its comment now points at "below" instead of this header. I considered leaving the declarations here beside the other newest_applied helpers. But splitting the concerns while keeping them in two headers would undo the point. kLeaveMarksOfOthersPerGroup and the bounding of others' marks move with them. Per the new comment, drop_others_leave_marks also bounds the seen-out marks of people no longer listed.

Old files matter. Their newest_applied tables hold seen-out rows under kSeenOutMark and the user's own rows. The opening, open_database and mark_groups_left_before, has to take those in as the new records and not leave them as ordering marks. The statements in the store source that drop and select leave marks move out with the declarations. kMarkGroupsLeftBefore is written against newest_applied with the user as sender, so it probably needs redoing for the new groups-left record.

Tests should cover several cases. A file from the build before, with a seen-out row and a user-own row, should open to the same seen-out and left-group answers. A group the user left should stop counting against the strangers' caps, and count again once the user is added back. A record that leaves someone out should make their later unversioned leave the admin's to apply. Others' marks should stay bounded per group.